Toasts raised by the platform layer, such as a download's "Saved … to Downloads" with a "Show" button, never reach the shell window. Today the shell's toast is a bare line of text with no button that stays until dismissed. Platform toasts should appear in the shell's toast just above the tab bar. An action button should run the action and close the toast, and a plain toast should leave by itself after a set time. Separately, "Notifications" in the More menu needs a working screen. Each switch should be saved the moment it moves, and "By event" should open the web console's notification settings for the current organisation.

Right now OrganisationShell keeps its toast as a single string. It exposes toastText with a toastChanged signal and a dismissToast invokable. Features reach it through ShellContext::toast, which calls OrganisationShell::toast, which sets the string. There is nowhere to attach a button label or callback, and nothing ever clears the text on a timer. PlatformServices has its own toast call, which can carry a ToastAction with a label and a run function. Nothing connects that call to whatever shell is on screen, so a "Saved … to Downloads / Show" message goes nowhere visible.

I'm replacing the string with a ToastModel owned by the shell and built from the shell's clock. The shell exposes it as a constant toasts property, and OrganisationShell::toast simply forwards to show(). Driving the timeout from the injected clock instead of a real timer lets a test advance time exactly. I could have kept toastText and added a label property, a callback and a QTimer. That would scatter state across the shell and make the timeout hard to pin.

The platform link belongs in ShellHost::rebuild, because that is where shells come and go. When the old shell is retired, I clear the platform's toast handler first. Until the next shell is up, platform toasts are only logged. When the new shell is built, I install a handler that captures a QPointer to its ToastModel. That way a late callback against a model that has already died does nothing. The handler passes the action's label and run function when there is an action, and an empty label and no function otherwise. I still need to check that the QML toast component provides the object names vl-shell-toast, vl-toast-message and vl-toast-action. It should also sit above the tab bar and hide the action button when there is no label.

For Notifications, the calling feature registers a "notifications" screen whose model wraps the softphone provider's prefs. It also gets the shell kind and a callback for "By event". ShellContext therefore needs crmShell() and openConsole(routeId, query). openConsole goes through the shell's ConsoleLinks rather than building a URL inside the feature. That keeps console routing in one place. The callback opens "account.notifications" with org set to the organisation's slug. The screen itself still has to exist with the right object names. I'll check that the switches write their value into the prefs as soon as they move, not on leaving the screen.

The toast test signs in, waits for the keypad tab, and calls platform->toast with a "Show" action that counts its runs. It checks the message text and that the toast's bottom edge sits 78 pixels above the window bottom. Clicking the action must run it exactly once and remove the toast. A plain toast must have no action button. It must still be there at ToastModel::kPlainMs minus one, and gone after one more millisecond. That pins the boundary exactly, not roughly.

The notifications test opens More, then the notifications row. It checks the main switch's accessible name and that it starts unchecked, while the focus switch starts checked. Clicking the main switch must store notificationsEnabled true under the prefs key right away. Giving the focus switch keyboard focus and pressing Space must store focusOnRing false and uncheck it, which covers keyboard use. "By event" must carry the subtitle "Calls, messages, receptionist, billing". Clicking it must open exactly one URL, with path /account/notifications and query org=acme.